The test fixtures only ever run against SQLite files in a temporary folder, so nothing checks that the data layer works on a PostgreSQL server. That is the engine real multi-workstation installations would use. The suite should be able to run against either engine, chosen by an environment variable. On PostgreSQL, each test should get its own fresh, isolated server database with the entities mapped to their schemas, and should clean it up afterwards. When no server is configured, those tests should be skipped, unless the environment says a server is required, in which case they should fail.

Today `InstallationTest::SetUp` makes a `QTemporaryDir`, points `ProgramFiles` at it, resets state and runs `data::InstallSchema()`. Every entity ends up as a SQLite file under the installation's Datos folder. `DemoTest` then builds the demo installation into the same folder. Nothing in the fixtures knows about a server engine, so the PostgreSQL dialect work happening elsewhere (the `%T` text type, the `citext` extension, savepoint-wrapped statements) has no test coverage at all.

I want one switch, `OSTREVAN_TEST_ENGINE`, defaulting to QSQLITE, exposed as `Engine()` so individual tests can branch where behaviour really differs. The WAL pragma test is one such case. The server coordinates come from `OSTREVAN_TEST_PG` as a libpq-style "key=value" string. I parse host, port, user and dbname out of it with a small splitter rather than adding a config format, because the script that starts the server can just export that one variable.

For isolation, each fixture gets its own database, named from the process id plus an atomic counter, so parallel test processes and repeated fixtures in one process don't collide. Within it I create the schemas ostrevan, ostrevan_cli, catalogos, internos and personal, plus `citext`. Then I write a Cfg/Conexiones.ini into the temporary installation, giving every entity the QPSQL driver, that database, and a `search_path` option pointing at its schema. CEOCFG shares ostrevan with OSTREVAN. A separate database per test, not one shared database with truncation, is the simplest way to guarantee nothing leaks between tests. The other route, schemas per test inside one database, would fight the schema names the entities expect. This relies on the connection key including `options`; otherwise two entities on the same database would share a connection with the wrong search path. That part of the data layer is being changed alongside. Admin statements go through a short-lived named connection that is removed after its scope closes, with every failure reported through `ADD_FAILURE` so that setup problems are visible.

Skipping needs care. If QPSQL is selected but no server variable is set, the test is skipped; if `OSTREVAN_REQUIRE_PG` is also set, it fails, so CI can't pass silently. The skip check has to come before `ProgramFiles` is touched. Because of that, TearDown may run with nothing set up: it still calls `ResetAll()` and drops the database (which does nothing for an empty name). Then it returns early when `popup` is null, so it doesn't restore services that were never swapped. The drop uses `WITH (FORCE)` since a stray connection would otherwise block it. `DemoTest::SetUp` must likewise return when the base skipped or hit a fatal failure.

Two other adjustments follow. SetUp now also calls `demo::CreateHostTables()` after installing the schema, probably because the host-side tables have to exist in the server database too. The demo builder gets a second argument, `true`, which I take to allow it to replace an existing installation, server schemas included. That is acceptable here because the fixture owns the whole database.

Tests should pin down that the apostrophe and injection round-trips also hold for accented, CJK and long text. They should check that two threads each inserting "max+1" rows with `EjecutarSiguienteNumero` lose nothing and store no duplicate id. That check matters most on a real server with concurrent sessions. The SQLite-only WAL checks should be guarded by the engine, while the schema-created-on-first-use assertions still run on both engines.